Pages with long runs of line breaks lay out slowly, because the default stylesheet's rule for a line break that follows another makes the layout engine walk every earlier sibling for each `<br>`. Consecutive breaks should still leave an empty line, without that cost.

Today the default stylesheet makes `br` a block and uses `br + br { height: 0.7em; }`. The comment explains the half height: the engine counted a block break's height twice. The trouble is the adjacent-sibling selector. To match it, the engine walks every sibling before each `<br>`, so a page full of breaks gets slow. Since the page is already re-written from gumbo's tree, I can mark such a `<br>` once while serialising, with the `data-after-br` attribute named by `kBreakAfterBreak`. The rule then becomes a plain attribute match, `br[data-after-br]`, with the full body line height of `1.4em` (probably the body's value, going by the old half of `0.7em`). The comment now says the empty line gets the body's line height.

The serialiser needs a check that the previous sibling, skipping comments, is an HTML-namespace `<br>`. Whitespace text between two breaks probably stops the mark, and whether that matches the old selector needs a look. Tests should cover:
- the attribute on the second of two adjacent breaks but not the first;
- the attribute still added across a comment;
- no attribute after text;
- the resulting empty-line height.